When a control page draws at 60 frames a second, a slow frame on the main thread can still be running when the command loop's 150 ms tick falls due. The tick then waits behind the drawing, and the commands reach the vehicle late and unevenly. A frame that would overlap the next command tick should give way and be drawn right after that tick's work. Runs in virtual time, where drawing costs nothing, must behave exactly as they do now. Pausing, resuming or invalidating the display link must never bring back a frame that gave way.

Today `DisplayLink::fire` always runs the handler as soon as its timer delivers. It advances the timestamp on the `origin_` + `next_`/`kFramesPerSecond` grid, re-arms, and calls the handler. Nothing in it knows about the command loop's strict timer. The main loop now has two hooks. `MainLoop::nextStrictTimerDue` says when that timer next falls due. `MainLoop::postAfterStrictTimer` queues work behind the strict handler and whatever that handler posts. So in `fire` I compare the due time with now plus a typical frame cost. If the frame would still be drawing then, I defer it. For the typical cost I keep a small ring of recent handler durations, `recentFrameTimes_`, indexed by `frames_`, and take the maximum. A mean would let an occasional heavy frame slip into the tick. When the typical cost is zero, as in virtual time where `mediaTime()` does not move during a handler, I skip the check entirely, so simulated tests keep their behaviour.

To defer, I drop the pending timer so nothing else delivers this frame in the meantime. Then I post a fire behind the strict tick, capturing a weak pointer and a generation number taken from `++deferral_`. `add`, pausing and `invalidate` also bump `deferral_`, so a deferred fire that is still queued finds a stale number and does nothing. When the deferred fire runs, `nextStrictTimerDue` should point at the following tick, about 150 ms away, so the frame draws. That draw re-arms through `armNext`, and the timestamp stays on the frame grid.

The header needs the ring array, the `deferral_` counter and the two private helpers. I still need to check that `frames_` advances per drawn frame. I also need to check that `MonoTime` and `mediaTime()` share a time base, because I convert the due time into seconds and compare it directly. A test should pin down three things. With zero frame cost nothing ever waits. A costly frame near a strict due waits and then draws after the tick. Pausing or invalidating while a frame is deferred drops it.